Two problems with scheduled events. First, an event whose description or script consists only of white space (for example a script of blank lines) loses that text when the list is saved to XML and loaded again: it comes back empty. A save and load should give back exactly what was saved. Second, when the wall clock falls back, the list recomputes next times at the moment of the switch, but an event due at exactly that second (such as 02:00:00) is skipped until the next match. Every second the clock shows again should run its events again.

Right now SaveToXML writes Description and the joined Script through AddTextNode as plain text nodes. According to the comment I am adding, Qt's XML reader drops a text node made only of white space. Script is rebuilt by appending "\r\n" after each line, so a script of empty lines becomes pure white space and is lost when it is read back. My fix writes such text as a CDATA section, which readers return as the element's text. The loader probably reads these elements through text(), which includes CDATA children, but I want to confirm that. I only take this path when the text is not empty and consists entirely of XML white space (space, tab, CR, LF). Empty text and text with any real content go through AddTextNode as before, so ordinary files look the same. I prefer this to an xml:space attribute or a reader option. The reader may ignore the attribute, and changing the option would affect how every other document is parsed.

The other issue is CalcNextTime. It asks TTimePattern::NextTime(now), which returns the first match strictly after now. At a fall-back switch the list recomputes at 02:00:00.0, so the event of 02:00:00 is jumped over. I am adding a second calculation based on TimePattern's TimeFrom(now), which presumably includes now itself. The event list has to call it where it recomputes after a clock jump, and that call site still needs to be changed. Changed() keeps using CalcNextTime.

Tests should cover a round trip of a blank description and a blank script, a normal text that still writes as plain text, and next-time cases where now sits exactly on a matching second. The fall-back test should now expect the every-minute event to run once more, right at the switch.